When the simulation server ends the game and leaves, the agent reports it badly. Closing the link between messages prints a read error line ending in 'Success'. A reset after the game counts as a failure. So does an answer that is still being sent when the server leaves. A link that never opened still prints "closed connection to …". A server that stops sending leaves the agent waiting forever. The server leaving after at least one message should be one normal close note, with exit status 0. Leaving before the first message should stay a failure. A silent server should end the link after a bounded wait, with a clear error.

Today `ReceiveBytes` treats every `Recv` result of zero or less the same way. It calls `ReportReadError(std::strerror(errno))` and then picks `eFailed` for a negative result, or `eClosed`/`eClosedEarly` for zero, depending on `mReceivedAny`. A clean close leaves errno without a real error, so the agent prints a read error naming 'Success'. Then `ReportEnd` adds its own close note, so the same event is reported twice, once as an error. A reset (ECONNRESET) always becomes `eFailed`, even after a whole game. In `PutMessage`, a send that fails because the server has gone always prints the `(PutMessage)` error and ends as failed. `WaitReadable` polls with no timeout, so a server that stalls mid-message blocks the agent for good. `Close` prints its note even when the connection was never made.

I want the end report to be the only place that says the server left, and I want it to judge by what the agent has already seen. I'll move the choice of end into one helper. A zero result maps to closed or closed-early on `mReceivedAny`. A negative result with ECONNRESET after a message maps to closed, because a server leaving after the game may reset the stream instead of closing it. Anything else is a failure. The read error line is still printed in some cases: when the end is a failure, when the read is not at the start of a message, or when some bytes of the length prefix have already arrived. To make that possible, `ReceiveBytes` needs to know whether it starts a message, and `ReceiveLength` will pass true. I won't drop `ReportReadError` entirely. A message cut off halfway is a real fault and should still be named where it happens.

The send side follows the same rule. After any received message, EPIPE or ECONNRESET from the send ends the link as closed without the error line. Before the first message, a reset while sending is still a failure and keeps its line. I should check how the socket handles SIGPIPE on a send to a closed peer, because the agent needs to get the errno back and not be killed by the signal.

For the stalled server, the poll gets a finite limit. A timeout sets errno to ETIMEDOUT, and the caller maps that to a new silent end. `ReportEnd` then reports it as an error naming the server and the limit in whole seconds. EINTR still becomes the interrupted end, which is normal. A limit is better than polling forever, because a hung agent never exits and never reports anything. `Close` will skip its note when the end is unreachable. The connect failure already explains that case.

Other code has to follow. The networked-control test should now expect no `(GetMessage)` line, and the exact close note on standard output. The unreachable-server test should expect one connect-failure line and no close note. The game tests should stop whitelisting the 'Success' read error. Instead, each agent should say once that the server closed its link.

In this file, the leaving test becomes a table. It covers close and reset, after a message and before one, and receiving and sending. It should pin down the exact stderr at the call: nothing for every normal end and for a close before the first message, and the read-error or send-error line for resets before the first message. It should also check the end kind, that a normal end goes to stdout and a failure to stderr, and the exact report text. A separate test stalls mid-message. It expects a wait of at least the limit but not much more, the output untouched, no read error, and the silent end's message. The interruption case moves into its own test, and the reset case moves into the table. The connection-refused test gains a check that `Close` prints nothing.